Every jump and call in a running script (plain, and conditional on one of two branches) looks its target label up by name each time it runs. A loop that jumps or calls a subroutine on every pass repeats the same lookup over and over. Each call site should remember the label it found and reuse it while that is still right. A remembered label must never outlive the labels it came from: not after the definitions or a script are cleared, and not when a label is added that an earlier jump could not find.

Today `Jump` and `Gosub` both go through `FindJumpLabel(label, nullptr)`. With no script name, that takes the current call frame's script entity and asks `FindLabelAt` by name, so every transfer pays for a fresh search. I want an optional per-site cache that the builtin can pass in. `Start` keeps calling `Jump` without one. I'll factor the frame-relative lookup into `FindCallFrameLabel(label, cache)`, and `FindJumpLabel` will delegate to it with a null cache. It will resolve via `FindLabelInScript` on the entity's `m_Script`, which is probably what `FindLabelAt` does for an entity, but I should check that they agree.

The hard part is keeping the cache correct. The label text can come from a variable, so a hit must match the stored name exactly, not just the site. It must also match the same script, since one site can run under different frames. Keying on pointers alone is unsafe, because clearing definitions or a script frees labels, and a new object may later sit at the same address. So the engine gets a label epoch that `ClearDefinitions` and `GxOvinScript::Clear` renew from a process-wide counter. No two engines ever share a value, and a hit also requires the stored epoch to equal the current one. Only successful lookups are stored, because a label missing now may be defined later, and caching the miss would hide it. Conditional jumps pick one of two labels, so each branch gets its own slot, and the register op lazily allocates its set of slots on first use.

The test should use one cache for several jumps. Different names must each land on their own line, even from the same site. An unknown name must fail. After the script is cleared and rebuilt with the same name and a label of the same name on a different line, the jump must land on the new line, not the remembered one.